Choosing the general preferences command from the settings menu opens nothing today, because no form is registered for that dialog number. Users need the preferences dialog to open so they can view and change general settings, and it should close cleanly on Cancel.

At present, registerFormDialogs registers TNewImage, TUserSave, TZoomForm, TRestrictForm and the others, but nothing for dialog 4. So DialogRegistry::create probably finds no factory, and port.runDialog(4, app) returns false. The main-window test even asserts that as "no form registered for the preferences yet". The fix is to have the TGeneralParams form register itself with the registry, the same way every other form does. It needs the include from gui/settings and one registerIn call next to TUserSave. I don't want a special case in the menu handler. Going through the registry keeps the settings command on the same dispatch path as the others.

Other places have to agree. The pending-commands test's kFormless set must drop 4, since the dialog now has a form. The old runDialog(4) expectation has to go. A new test should click settings item 7, confirm the modal that appears has objectName "GeneralParams", and press its CancelBtn so the test doesn't hang. TGeneralParams needs a registerIn that maps to number 4. I still need to check it sets that object name and button name.